Several protobuf wire-byte test files each keep their own private copy of the same small helpers. There is a factory that creates an empty message by its full type name, a deterministic serializer that sorts map keys before writing hex, and the table-row type for build cases with its builder template. The copies have drifted apart. An unknown type name returns null in some files and throws in others, and one serializer ignores a failed write. I want a single shared version that every wire test uses, so all of them behave the same way.

In this peripheral test file, newMessage looks a name up in the generated pool and returns nullptr when it is missing. deterministicHex writes through a CodedOutputStream with deterministic serialization on, but it drops the result of SerializeToCodedStream, so a failed write quietly yields partial hex. BuildCase and make<T> are defined locally, right above the mouse cases. The other wire tests carry near-identical copies. One names its serializer wireHex and throws std::runtime_error for an unknown type; the others return null. Copy-paste is the cause, and each copy has picked up its own small differences.

The shared hex helper header already holds toHex, fromHex and serializedHex, so I am moving these helpers into it under quor::testing. Every file then only needs using-declarations. In the header, deterministicHex is built on a deterministicBytes helper, which the devices test can use directly, and it throws when serialization fails. newMessage throws std::invalid_argument for a name the pool does not know. That is stricter than this file's nullptr return, so every caller here that checks for null still needs a look. A bad name will now surface as an exception, and any null check becomes dead code. The header also needs descriptor, coded_stream, zero_copy_stream_impl_lite, functional and memory included. wireHex call sites in the input test become deterministicHex.

There is no new behaviour beyond the throwing to test. The existing build-case and round-trip tables should keep passing unchanged. That confirms the sorted-key output matches the old local versions byte for byte.